The BinarySendBudgetEdges test assumes one 200,000-byte send leaves part of the message queued. Once the socket write hands the kernel as much as it will take, that may not hold: the whole message can go out at once, and the test fails on host buffer sizes. The test should reliably reach a non-empty queue.

The test sends a single 200,000-byte binary message and expects `queuedBytes()` to be non-zero afterwards, based on the comment that the stream takes 64 KiB at once. The plain-TCP stream now puts its socket into non-blocking mode, so the write path probably pushes whatever the kernel's send buffer accepts in one go. How much that is depends on the host, and 200,000 bytes can fit entirely. I don't want to tune socket buffer sizes from the test. Instead I keep sending 500,000-byte messages until something stays queued, capped at 1000 tries so a host that never fills fails on `ASSERT_GT` instead of looping forever.

No loop turn happens between the sends and the edge checks, so the queue stays fixed while they run. Every send must still succeed. Once the loop stops, `queued` may be close to a whole 500,000-byte message plus framing. I still need to check that `binarySendBudget` is large enough for the `room` calculation (`binarySendBudget - queued - 14`) not to underflow. The test should still pin the exact budget edges: sending exactly `room` is accepted, and sending one byte more is refused.